A menu's scroll position, the number of rows it shows, whether it has scroll rows and its laid-out width all live on the menu object itself, next to its entries. That mixes what a menu contains with how one open instance of it is shown on screen. Navigation, hit testing and painting all need that on-screen state, yet they have to reach into the menu model and change it to get it. The goal is to keep the shown state apart from the menu's contents, so the model holds entries only and a displayed menu's position can change without touching the model. Behaviour must not change.

Today the navigation code reads and writes display fields straight off TQxMenu. ScrollStep moves menu.FirstVisible up or down inside the bounds of menu.ItemCount() and menu.VisibleCount. ScrollIntoView clamps menu.FirstVisible against menu.HasScrollRows and menu.VisibleCount. Press, Wheel, AutoScrollStep and MoveTo all take a mutable TQxMenu only so they can pass it on to those helpers. On the engine side, Row takes its width from menu.Width and ScrollShift uses menu.HasScrollRows and menu.FirstVisible. So the menu model has to be mutable everywhere something scrolls, even though the entries themselves never change.

I am moving FirstVisible, VisibleCount, HasScrollRows and Width into a separate view object in its own header, QxMenuView.h, which every user includes. The signatures then say which part is which. The menu becomes a const TQxMenu& wherever only entries and ItemCount() are needed, and a TQxMenuView& comes alongside it wherever scrolling happens. MoveTo and ScrollIntoView only ever touch scroll state, so they take just the view. Row and ScrollShift take the view in place of the menu. I could have kept a pointer to the view on the menu, but that would keep the model carrying screen state by another name. Passing the two side by side is more honest, and it lets a test build any view it likes over a fixed menu.

The rules themselves must stay exactly the same. A press on a scroll row moves one step at once and keeps AutoScroll on while further steps succeed. Scrolling down stops once ItemCount() - VisibleCount is no longer greater than FirstVisible, and scrolling up stops at zero. The wheel drops its remainder when the direction flips and caps its steps at the menu's length. Keys scroll only when HasScrollRows is set and VisibleCount is positive. HighlightFirst and the letter search also need the view now, because moving the highlight may scroll.

Everything that calls these functions has to follow. That means the navigation tests, the fuzzer and the engine's layout and hit-test code. The fuzzer's Hit and CheckState read the view's fields, and the view is set up the way layout would leave it, with VisibleCount equal to min(count, rows) and HasScrollRows true when count > rows. LayoutMenu probably has to write its results into a view, which I still need to check along with the painting code and whatever owns an open menu window. That owner should probably keep one view per open menu.

In this test file, Fill and FillScrolling take a view next to the menu; Fill sets VisibleCount on it, and FillScrolling also sets HasScrollRows and FirstVisible. Each test then declares a local TQxMenuView, and PressKeys threads it through Key and Char and reads view.FirstVisible afterwards. The expected values stay untouched, and that is the point. Auto-scroll still gives 2, 3, 4 and then stops at 4 for twenty entries with sixteen shown. The wheel table still gives the same positions, End still scrolls to 4, and paging over a separator still lands on 20 with the first row at 11. The empty and all-separator menus still highlight nothing.

Edge cases to keep in mind are a view with VisibleCount zero, where ScrollIntoView has to do nothing, and a menu shorter than its view, where ScrollStep must never move. The fuzzer's bound check, that FirstVisible stays between zero and max(0, ItemCount() - VisibleCount), covers both as long as it reads the view.